The restore sources sit together in one flat folder. Files that run a restore are mixed with the wizard screens and their models, so it is hard to see which part does what. The runner and the wizard should each live in their own subfolder, and every user of these headers should keep building.

This file starts with a comment describing a tool that works in QUORIN_HOME and draws something each round, timed in milliseconds. It includes five restore headers by their flat paths: RestoreOrders.h, RestorePreviewModel.h, cQuorinRestore.h, cQuorinRestoreEvents.h and frmRestorePreview.h. The restore sources are being split into a runner part and a wizard part. The new runner headers already include cQuorinRestoreEvents.h and RestoreOrders.h from restore/runner/, and RestoreDialogs.h from restore/wizard/. That means the flat paths here will stop resolving. I point the three runner headers (RestoreOrders, cQuorinRestore, cQuorinRestoreEvents) at restore/runner/ and the two preview headers (RestorePreviewModel, frmRestorePreview) at restore/wizard/.

I could add a wider include path, or leave forwarding headers at the old locations. Full paths are better because they say which layer this file reaches into. The catalog and job includes stay as they are. Other includers of these headers probably need the same edit, and the build files probably have to list the moved sources. The check is that this file and the rest of the project build cleanly after the move, with no stale flat include left anywhere.